On Windows the help command fails for non-ASCII or drive-relative paths. The guide path and working folder go through narrow strings, so the "no viewer" warning can show the wrong guide path. Its test uses a POSIX-only absolute path, "/opt/brelosta/ayuda.html", which is not absolute on Windows. The warning text should carry the guide path as UTF-8 on every system, and the test should hold on every system.

Today helpGuidePath builds a std::filesystem::path straight from state.helpGuide and state.workingFolder. openHelp puts guide.string() into the warning. On Windows both conversions go through the narrow code page, so UTF-8 text in the state is read wrongly and a non-ASCII guide path comes out garbled. I am moving these conversions to pathFromUtf8 and utf8FromPath from core/path_text.hpp, and doing the same in startUp and the CLI. I use these helpers rather than a per-platform branch because the state strings are UTF-8 everywhere.

The test SaysWhereTheGuideIsWhenNoViewerStarts sets helpGuide to "/opt/brelosta/ayuda.html". On Windows that has no drive, so is_absolute is false and the code would join it onto workingFolder. The message would then not contain the literal string. I am making the path with fs::absolute, which on Windows takes the current folder's drive. I convert it with utf8FromPath and search the message for that same string. The test still has to check that state is unchanged and that only one "Atención" message appears.